The command buttons in the main window are cramped. Their height is only a bit more than the default, and their width gets no extra room at all, so captions sit tight against the edges. Give each button comfortable padding on all sides, and scale it with the font.

Right now each Command1 button gets a minimum height of one and a half times its sizeHint height. Its width is left at whatever the Expanding policy and the layout give it. The padding is therefore only vertical, and it is a ratio of the hint rather than of the text. When the layout is squeezed, a button can shrink to its bare hint width, and the caption then nearly touches the frame. I'd rather base the padding on the button's own fontMetrics().height(). That keeps it consistent at any font size or DPI. So I'll set a minimum size of the hint width plus two margins, and the hint height plus one margin. The Expanding policy stays, so buttons still grow when there is space.

One edge case is a very long caption. The minimum width grows with the caption, and that may force a wider window, which probably needs a look. The same effort centralises the dialog-parent helper that was duplicated in the message sink and the file dialogs. A test should check that each button's minimumSize is at least its sizeHint plus those font-based margins.